The reader simulator can only answer from scenarios and fault settings. When a user sends a traffic log from a failing session, whether Talven.log or a talven-cli --log file, we cannot make the simulated board behave as their board did. We can only guess at faults that might resemble it. A `--replay FILE` option should make the board answer each host frame the way the recorded board answered it. That means the same reply after the same delay, silence where the recording timed out, late bytes that arrived after the read, and a cut where the board disappeared, coming back when the recording shows it back. Without this, field bugs stay hard to reproduce.

Today `SimulatedBoard::Impl::Serve` takes each host frame and appends its payload under the mutex. It works out a reply from the current `BoardFaults` and sends it timed against `inboundFreeNs`. If the faults say to unplug, it sleeps `kSettleBeforeVanishNs`, then polls `line.UnreadBytes()` until the tool has drained the line or `kDrainBeforeVanishNs` passes, and calls `Vanish()`. Nothing in that path can follow a script of recorded answers. The board's behaviour comes only from the faults.

I plan to give the board an optional `std::shared_ptr<sim::SessionReplay>`, set through a new `SetReplay` under the same mutex that guards the faults. `Serve` copies the pointer under the lock and, if it is set, hands the frame to a separate `ServeReplay`. I prefer this to bending the fault model into a per-frame script, because a recording is not a set of faults. Latency, silence, late bytes and cuts vary from frame to frame, and mixing the two would make both paths harder to follow. The replay object does the matching of frames against the log. The board only acts on the `Step` that `Next(frame.payload)` returns. Holding a shared_ptr lets the control side swap or clear the replay while a frame is being served.

`ServeReplay` still records the payload and notifies `payloadArrived`, so tests that wait on payloads keep working. It carries over only the pacing setting from the faults and takes the latency from the recorded `delayNs`, converted to milliseconds. It also advances `inboundFreeNs` the same way the fault path does. If the step has no exchange, because nothing matched or the log has run out, the board stays silent and keeps serving. A `problem` goes to stderr and a `note` to stdout, each flushed, because the tool's output is what a user is watching.

The recorded reply is sent unless the answer was `Silence` or the reply is empty. On `Cut`, I reuse the settle-and-drain wait, pulled out of the fault path into `Settle()` so both paths share it, then vanish. If the recording shows the board coming back (`replugAfterNs > 0`), I tell the replay when that should happen. That time is measured from the frame's `onWireNs`, less `kBackBeforeAnswerNs` of 100 ms, because the tool had already found the port open before the frame the recorded board answered again. Late bytes are written at `onWireNs + lateAfterNs`, but only if the sleep was not interrupted by stop.

One edge case is a cut with an empty reply. Nothing is sent, but the board still vanishes. Another is a cut with no replug time, where the board stays gone. The sleep before late bytes returns false on stop, so shutdown does not write to a closed line. The help text for `--replay` says the board answers "on the port discovery found it on (unless --com)". The options therefore need `replayPath` and `comGiven`, and the main program probably has to load the log, choose the port and call `SetReplay`. That wiring still needs a look.

Tests should cover several cases:
- a matched exchange producing its reply no sooner than the recorded delay;
- silence producing no bytes;
- late bytes arriving after the reply, at roughly the recorded offset;
- a cut making the port vanish, then reappear when the replug time is set;
- an unmatched frame writing a problem and keeping the board alive.

They should also check that the fault-driven unplug behaves as before now that `Settle()` is shared.